The UI hub currently offers only a generic way to open links, plus the existing window and style helpers. Message boxes, text-input prompts, notifications, retranslation of top-level windows, and lookup of the widget under the mouse are not available through it. Callers need one central place that can ask the user a question, optionally with a "remember this answer" check box, and prompt for a line of text, including from non-GUI threads. Links taken from message texts may contain outside text, so they must open only when they are web links.

Today the hub exposes `openLink`, a virtual that hands any link to the system's default application. Nothing in its interface lets a caller ask a question, collect text, reach a notification manager, retranslate windows or find the widget under the mouse. Those needs probably end up handled ad hoc elsewhere. Link handling also matters: message texts can carry outside text, so passing every link straight to `openLink` could open local files or launch programs.

I'm adding `openWebLink` as a narrow gate. It forwards only http and https links to `openLink`, and it logs and ignores anything else. I'm doing this as a separate function rather than changing `openLink` itself, because existing callers may rely on it opening local paths. `messageBox` returns 1–3 for the chosen button and 0 when the box is closed any other way. An optional `remember` pointer, with its own text, drives a check box. `textInputBox` is `Q_INVOKABLE` so that a call from another thread can be marshalled to the GUI thread with a blocking queued invocation. That means `resultText` must be filled in on every exit path, including cancel. The `TextInputType` enum is registered with `Q_ENUM` so it can cross that boundary. It encodes not-empty, password and read-only variants; value 3 combines not-empty and password.

`notificationManager()` creates the manager lazily with the hub as parent, and creates it again if it was destroyed. A guarded pointer in the implementation should catch the destroyed case. The implementation file, plus the forward-declared `OrbNotificationManager` class, still need writing.

Tests should pin down:
- `openWebLink` rejects file and custom schemes.
- `textInputBox` returns 0 and still sets `resultText` when the box is dismissed, and it works when called from a worker thread.
- `widgetUnderCursor` returns null before any mouse event has been delivered.